The OBJ import benchmark compares our import with Assimp and tinyobjloader and prints goals as "met" or "MISSED". Nothing acts on them, though: the program exits 0 whatever happens, and if our import fails the goals are skipped without a word. One goal the import work depends on is not checked at all: how much memory the mesh tables hold per triangle, which should stay under 150 bytes.

The benchmark should:
- measure and report that goal on the realistic file;
- report a failed import as missing every goal;
- exit non-zero whenever a goal is missed or cannot be measured.

Today `Report` prints the table for a file and then, only for the realistic file, two goals. One is import wall time at most 1.0x tinyobjloader's. The other is peak memory at most Assimp's. It returns void and simply returns when `ours.ok` is false, so a broken import reads like a run with no goals. `RunCase` and `main` ignore the verdicts and `main` ends with 0. The benchmark cannot gate anything. A third target, the bytes the mesh tables hold per triangle, is not measured anywhere. Peak RSS mixes those tables with everything else the process does.

To measure the tables I want the reader's own numbers, not an estimate. The plan is a hidden mode in the benchmark binary that parses the file the way an import split by object does and then exits. It sets `splitMode` to Object and passes the file size, then calls `ParseObjLines`. It sums `HeldBytes` of the vertex, face and edge tables over every group and counts triangles from `faces->Count()`.

Reading them at the end of the parse is enough, because the tables only grow while the file is read, so the end is the most they ever hold. I run this in a child process through `RunChild`, like the loaders. That way the parse's allocations and any crash stay out of the benchmark process. The parent finds the last occurrence of "tables" followed by a tab in the child's output and turns it into bytes per triangle.

Several edge cases need handling:
- A file that will not open prints its error and exits 1.
- A negative `ftell` becomes a file size of 0.
- Every mesh must be deleted even when the parse did not finish. Only after that does a status other than Read make the child fail.
- On the parent side, a failed child, a missing or malformed line, or zero triangles all count as unmeasured. That is passed as a negative value.
- Unmeasured must count as MISSED rather than be quietly dropped, or the goal could never fail.

`Report` then needs to return whether all goals were met. I'll have the verdict lambda fold each result into a flag, so adding a goal cannot forget to count it. When our import failed, it should print one line saying every goal was missed and return false. `RunCase` passes the result up. Only the realistic case runs with goals, so `main` takes its result and exits 1 with a closing message when a goal was missed. The grid and extreme cases remain informational.

I'll also print our CPU time against tinyobjloader's as a plain ratio, when tinyobjloader's CPU time is above zero. It is not a goal, because wall times on a loaded machine say little while processor time says what a load costs. Making it a goal would make the exit code depend on something the wall goal already covers.

The binary now needs the reader's header and the mesh header, so the benchmark target probably has to link the objread code and the framework. The build file still needs a look for that.

A test should pin down:
- the exit code is non-zero when any goal misses, and when the measurement fails;
- the child prints "tables", a tab, the bytes, a tab, the triangles;
- a small generated file gives a positive triangle count equal to the triangles the generator made.